Merging coplanar faces on meshes produced by the height-map mesher goes through the general path, even though those meshes have a fixed, regular grid layout. We want the merger to take advantage of that layout and merge such bodies along their pixel grid. The output has to stay byte-identical to what the general merger produces for the same body, including plateaus, lone flat triangles, bodies with no base, and tops lowered afterwards, so that callers never see a difference.

MergeCoplanarFaces treats every mesh the same way. Height-map bodies have a predictable structure. There are two vertices per pixel, top then bottom, row by row. Each cell has two top and two bottom triangles, and the side walls come after. That structure lets a fast path merge along the grid without general plane discovery. I plan to recognise the layout strictly, from the first face's index, the vertex count, the exact face count and the exact index order of every face. On top of that, every column and row must sit on neighbouring lattice lines, all bottoms must share one plane and all tops must lie on one side of it. If any check fails, the result is an empty grid and the general path runs. I also need a helper that collects the corner keys of the merged rectangles.

The risk is divergence: the fast path could output faces or vertices in a different order, or with different content, from the general path. The test has to pin down that both paths give exactly equal output. The easy trick is to append one unused vertex. That breaks the vertex-count check, so the same body is forced through the general merger.

The test runs randomised trials with mt19937 and several grid sizes. It uses stepped grey values to make plateaus and flat triangles, a random keep mask with LowerHeightMapTops on some trials, a zero base on every third trial to give bodies with no thickness, and the final flag alternated. It asserts that faces and vertices are equal. For trials that have a base, only those among the first twelve are checked with ExpectSameSolid, to keep the run cheap.